Under a StatusNotifierItem desktop, the program's tray icon should behave as one item for the whole run. Its menu's 显示主窗口 and 退出 need to work at the login dialog, in the lobby after sign-in, and after signing in again through 换名登录. Today the tray test does not check any of this. It checks one path, 显示主窗口 from a tray start, and it does so by calling the menu over D-Bus against a fake watcher, not through a real tray. I want a test that uses a real tray and its menu the way a user does, and that confirms the registered item stays the same throughout.

The current test starts a private bus with GTestDBus and runs a hand-written watcher on its own GLib thread. That watcher answers RegisterStatusNotifierItem and keeps the sender and path, and it always reports that a host is registered. The test then reads Title, Status and Menu from the item. It walks the dbusmenu layout to find the 显示主窗口 id and sends it a "clicked" Event directly. It never passes through a real host, and Item only returns the first registration. So if the program dropped its item and registered a new one at sign-in, the test would not notice, and it would not notice a choice posted to a window that has since gone away.

That gap matters because of the tray layer's rework. Shell_NotifyIconA now keeps the windows' records in order and shows only the newest one as the program's single icon. The host's Show changes the icon in place, and Hide takes it out of sight. The intent is that a desktop keeps one item for the whole run while the window that receives kTrayMenuShow and kTrayMenuQuit follows the newest record. The test has to pin exactly that. The entries the watcher lists stay identical from the first registration, through the lobby and through a second sign-in. 显示主窗口 and 退出 must reach whichever window is current.

To exercise the real path, I am replacing the fake with the desktop's own pieces. dbus-daemon forks a session bus and prints its address and pid. status-notifier-watcher and gtk-sni-tray-standalone are spawned onto that bus, with the tray along the bottom. I connect a GDBusConnection to poll NameHasOwner for the watcher, IsStatusNotifierHostRegistered, and RegisteredSNIEntries. Start returns a reason string so the test can skip cleanly when a program is missing or does not come up. Spawning with fork/execvp and setting DBUS_SESSION_BUS_ADDRESS only in the children keeps the test process's own environment untouched. That also removes the need to restore DISPLAY, which g_test_dbus_up unset, and the need to reset the address afterwards. The destructor sends SIGTERM to the tray and the watcher, waits for them, closes the connection and kills the bus. With no background thread, the promise, mutex and thread includes go away.

Choosing a menu item works the way a user does it. I find the tray's visible window through xdotool by its pid and read its geometry. I right-click the centre of the first icon-sized square, then press Down once for 显示主窗口 or twice for 退出, followed by Return. This assumes the program's icon is the first on the bar and that the menu order stays fixed. Those are probably true on this private bus with only our item, but they make the test fragile if the menu gains entries. I take a screenshot at each menu so failures can be inspected.

The scenario runs in order. A /trayrun start stays hidden, and 显示主窗口 opens the dialog, which signs in as a guest. getanonyuser is counted once, the home page loads, and the entries are unchanged. Next, 换名登录 from the main menu opens a new login dialog, with a few retries because the menu click can miss. The guest button signs in again, so getanonyuser reaches two, and the entries are still unchanged. Then I unmap the lobby, and 显示主窗口 has to bring it back. 退出 has to raise 泽嘉提示, and confirming it makes the program exit with status 0.

A second run started without /trayrun covers 退出 at the login dialog: once the item appears, choosing 退出 must end the program cleanly with status 0. What I drop are the checks on Title and Status. They remain true of the indicator, but the real tray does not expose them as easily, and this test is about identity and routing rather than properties.